Reading and writing a single settings value in the ini layer is spread over three near-identical routines, one each for integers, floating-point numbers and booleans. They differ only in which read and write call they make on the memory ini file. Every caller has to pick the right name by hand, and the declarations and bodies are copied three times over. I want one read-or-write routine that works for an int, a double or a bool and picks the right behaviour from the variable's type. Other types should still be refused at build time. Stored values and defaults must stay exactly as they are, so existing settings files keep loading unchanged.

Today ReadWriteInteger, ReadWriteFloat and ReadWriteBool take the same arguments: the ini file, a section, a key, a default, a reference to the value and the mode. Each has the same branch. On ModeRead it assigns from ReadInteger, ReadFloat or ReadBool with the default, and otherwise it calls the matching Write routine. This file calls them dozens of times across the general, printing, media, colours, tags, siftline, prominor, indexing and advanced sections, in the column-choice reader, and inside the small helpers readWriteFlag, readWriteNarrow and readWriteSetting. The only real difference between the three is the ini call, so the caller already states the type through the variable it passes.

I am folding them into one function template on the value type. The body uses if constexpr to choose ReadInteger/WriteInteger for int, ReadFloat/WriteFloat for double, and ReadBool/WriteBool for bool. A static_assert limits T to those three, so a quint8, a float or a QString cannot slip in. Narrow and single-precision fields keep going through readWriteNarrow and readWriteSingle as they do now. I would rather not use plain overloads. Three overloads of one name would restore the duplicated bodies this is meant to remove, and with overloads a default such as 0 or a boolean literal could steer the choice in ways that are hard to see.

Deduction is the subtle part. If the default were a plain T, a call with the literal 0 for a double could deduce conflicting types. So the default is declared as std::type_identity_t<T>. That makes it a non-deduced context: T comes only from the value reference, and the default converts to it. The "max. concordance entries wanted" call and the literal defaults like 8, 200 or true then all resolve from the variable alone. type_identity is C++20 and lives in <type_traits>, so the header needs that include, and the project's language level must allow it.

I want the body to stay in the implementation file, not the header, so the ini file's read and write calls stay out of every includer. That needs explicit instantiations for int, double and bool at the end of the definition. With them, the header can declare only the template, with a short comment that it serves the three types and is made in inifileU.cpp. A call with any other type then fails at compile time or at link time, which is the refusal I want.

Every call site in this file gets the new name, including those inside readWriteFlag, readWriteNarrow, readWriteSetting and the loops over linkKeys and convert_option_keys. ReadWriteFormattedFloat and ReadWriteString stay as they are, since they format or convert paths. This file never calls ReadWriteFloat, but other files probably use one of the three old names, so I will search the whole project before dropping the declarations.

For tests, I would pin down a round trip for each of the three types. Write a value in write mode, read it back in ModeRead, and check it matches. Then read a missing key and check the default comes back, including a double whose default is an integer literal. A compile-only check that the call deduces from the value's type would also guard against the default's type being made deducible again.